The settings-store test support carries a helper that checks the defaults key holds eight settings at their built-in values. It looks like a leftover that no test needs. I want the support trimmed to the pieces tests use, to keep it small and clear.

Today ExpectBuiltInDefaults builds the defaults key path from kDefaultsInstancePath and kDefaultsLogName. It walks a fixed table of eight names with their values: NeedTimeStamp, ShowThreadId, CacheSize(KB), CreateNewLogFile, WriteImmediately, IndentSize, HtmlDoc and OutDev. For each one it compares what GetValue returns against the value's four raw bytes and expects the type to be platform::kRegDword. Nothing else in the support file depends on it. GetValue, PutValue, PutLogSetting and PutDefaultSetting stand on their own and stay as they are.

I am taking the helper out rather than keeping it "just in case". A shared expectation with a hard-coded defaults table is easy to let drift from the library. Its declaration and comment in the header go too, and while I am there I tighten the header's other comments. Before removing it I still need to search the tests for callers. If one turns up, that test has to check the values it cares about itself, through GetValue. The check afterwards is that the suite builds without the symbol and the remaining tests pass unchanged.